Names in profile files and the general case-insensitive text comparison disagree on some byte sequences. A key holding a stray UTF-8 lead byte followed by a plain letter, like "K\xC3A", matches "k\xC3a" under the shared comparison but not in the profile file's key and section lookup. Both should use one case fold for cp1252's letters so that any two names are judged alike everywhere.

Right now the cp1252 module's SameText decodes UTF-8 code points, folds them, and lets an undecodable byte stand for itself. Meanwhile the profile file keeps a private FoldUnit, Fold and FoldedEqual. These treat any 0xC3 or 0xC5 followed by any byte as a pair. For "\xC3A" the pair is kept unfolded, so the 'A' is never lowered. SameText instead sees a lone lead byte and then folds 'A'. Two rules for one idea will keep drifting apart. So I move a byte-unit fold, FoldCaseUnit, into the cp1252 module. A pair only counts if the second byte is a continuation byte, checked with (d & 0xC0) == 0x80. Every other byte stands for itself. On top of it I build FoldText and a length-preserving SameText that folds both sides in step. Since every fold keeps the length, Ÿ to ÿ included, texts of different sizes can never match. The profile file then hashes with FoldCaseUnit, compares with SameText and indexes sections by FoldText, and its private copies go away. Both new functions need declaring in the module's header.

The test should pin down that SameText and FoldText equality agree for every case, and that FoldText keeps the length. Cases: ASCII, Latin-1 capitals, Ÿ switching lead byte, Œ and Ž, × against ÷ staying distinct, a lead byte before an ASCII letter, a lone trailing lead byte, the three-byte euro sign, and "a" against "á".